The desktop harness can capture the menu bar, the whole primary screen or the live window, and it can dump inventory and state. None of these fits two checks I need. A full-screen picture is large and mostly empty, while a menu-bar strip cuts off the menus that hang from our status item. I want a timed capture of just the right half of the primary screen, from the top down to a bit below whatever menus are open. I also want a timed dump of the latency marks recorded for the last item opening, so responsiveness can be checked from a scripted run.

The harness reads timed switches of the form NAME@SECONDS and turns each one into an Event with a Kind. Today the kinds are MenuBar, Screen, Window, Inventory, State and Quit. When an event comes due, run() dispatches on the kind. A Screen event renders screen 0 through sim::ScreenRenderer and writes a PNG to the output folder. The kSwitches table lists every harness flag. It is probably used to recognise or strip our arguments, so any new flag must go there as well as into the timed table in fromArguments. Both tables are packed several entries to a line. Since I am adding entries anyway, I will put one per line so later additions read cleanly.

For the top-right picture, I could ask the renderer for a sub-rectangle. Cropping the existing screen render is simpler and guarantees the pixels match a Screen capture exactly. A new topRight(const QImage&) helper takes the primary screen's frame in points and derives the scale from the image width divided by that point width. This keeps it correct at 2x or any other backing scale without hard-coding one. The left edge is half the width, rounded, and the crop runs to the right edge of the image. For depth, the crop starts at the menu bar height plus a minimum of 200 points. Each open menu then pushes it to that menu's maxY plus a 24-point margin, and the result is clamped to the screen height before scaling. The menus are in window-list coordinates, whose origin is the primary screen's top-left, so their maxY compares directly with distances from the top of the primary screen. std::lround needs <cmath>.

Edge cases: a null image is returned unchanged, and if the desktop reports no screens I return the whole image rather than guess. With no menu open, the minimum depth still gives a useful strip under the status items. A menu that reaches the bottom of the screen is covered by the clamp, so the copy never asks for rows past the image. The Window capture is not an option here because it depends on a display being present. The crop works headless.

The latency dump goes through controller_, which may be unset or may return null. In either case I still write a file, with an empty JSON object, so a script that expects the file does not fail just because no item was opened. Otherwise I copy each mark/value pair from the opener's latency record into the object. That record probably holds durations since the choice ending in "Ms" and uptimes ending in "At". I need to confirm it exposes those pairs in a stable order and check whether the JSON object keeps that order or sorts the keys. If the write fails, I report it on stderr, as the PNG path does.

The header also has to change. It needs the usage comment for both flags, the two new enum values, the topRight declaration, and a QImage include, because the declaration names the type.

Tests should pin down the crop arithmetic. With no menu open, the image should be half the screen width and menu bar height plus 200 points deep, at the image's scale. With a menu open, the depth should follow that menu's bottom plus the margin. A very tall menu should clamp to the screen height. For latency, the file should exist and be an empty object when there is no controller, and it should list the opener's marks after a real opening.